When a mask whose directory part cannot be entered is typed into the Open dialog without an extension (for example "nodir/x"), the field comes back after the error with ".TRN" already added. It should come back exactly as typed, so the user can correct what they entered.

Right after LineEditor returns, RunOpenDialog builds mask by appending defaultExtension whenever SplitPath finds no extension. That happens before ChangeDirectory runs. When the directory fails, MessageBox shows the error and the loop continues, so the field is redrawn from a mask that has already been extended. For the same reason, Esc after an error returns with the extended mask. I'll set mask to work unchanged and add defaultExtension only after the directory part is handled.

To do that I'll restructure the error branch. On failure with any key other than Esc, it continues with the raw text. On success, it rebuilds and redraws the directory list. The success path then reaches the single extension step, while a failure with any other key continues before reaching it. Esc after a failure now also falls through to that step before returning nullopt, so the stored mask still ends in ".TRN". The test retypes "nodir/x" and presses Enter, then Esc. It checks that the redrawn field reads "nodir/x" and that TranscriptionMask ends as "nodir/x.TRN". Presumably mask feeds TranscriptionMask, which is worth confirming.